The "back" cell of the tool palette does nothing yet: it should take off the last connection line, along with any trailing vertices where no segment ends, then redraw the view and outline the cell. Even with a picture loaded and switched on, no background picture appears on the view. Its drawing should stretch the picture by its scale from the view's top-left corner. Help and similar screens also need a way to let the main window drop behind while the navigator stays in front. The function keys pressed during a question (F3, F4, F5, F7 to F12) should have their current behaviour pinned by tests.

Today `DrawBackgroundPicture` is an empty function with a note that nothing can be loaded yet. Once the transfer menu can load a bitmap into `app.view.BitmapPicture`, the view has to draw it. The only topmost helpers are `ReleaseTopmost`, which drops both windows, and `RestoreTopmost`, which raises both. Both go through `SetTopmost`, which touches the navigator only when it is shown. The palette's "back" action has nothing behind it. This test file covers the layout and control code, so it is where all three get pinned down, together with the function keys that answer a question.

For the background picture, I draw `BitmapPicture` at 0,0 with its width and height in view units multiplied by `BackgroundPictureScale`. I draw it only when both `BackgroundPictureLoaded` and `BackgroundPictureOn` equal 1. The test builds a 40 by 30 pixel picture in colour 12 by filling part of the view and copying it. At scale 2.5 it checks green inside the 100 by 75 rectangle and not beyond it. It runs this for the three combinations: not loaded, loaded but switched off, and both. An F5 test then checks that the picture goes away and comes back at each redraw.

For `ReleaseTopmostMain` I reuse `SetTopmost` with the main window off and the navigator on, rather than writing a new ordering path. That keeps the rule that a hidden navigator (`NavigatorOff` nonzero) is left alone. The test checks that rule: after turning the navigator off, `ReleaseTopmost` no longer clears its topmost flag.

The back action is the subtle one. A vertex whose `LineType` is 9 ends no segment; it is a polyline start or a deleted segment. So removing the last segment means clearing the last vertex's point number and arc. It then keeps clearing while the new last vertex is of type 9. Other columns such as `LineType` keep their values, which the test asserts explicitly. With types 9,0,9,0 on four vertices, one press leaves two and a second leaves none. On an empty table it still has to request a redraw and draw the cell outline from (0,490) to (80,530) in colour 9 as a box, not filled. The test checks a pixel on the left edge and one inside. One edge case needs a look: when the count reaches zero, the loop still reads the type at index zero before stopping, so I need to confirm the table tolerates that.

For the function keys, `AskWithKey` draws a colour-4 box on the view and prompts. It feeds "12", the key, then "34". A key that acts should restart the prompt, so the answer is "34", and the view should be redrawn, so the box pixel is gone. F4 does nothing yet, so the answer stays "1234". F3 cycles `GAMEN` through 1, 2, 0. I add a `WindowPlaces` helper to compare the three window rectangles per layout. Layout 0 must match the table values, and a fourth press must reproduce layout 1. F7 toggles `RG` between 15 and 0. F5 and F8 to F12 negate their switches.

The other changes are small. The local `U8` helper probably moves into a shared support header, so this file includes it instead. The view pixel reader is included as well, plus the graphics, palette and input headers. Window pictures now copy the client area from a possibly larger backing surface. That also lets drawing outside a shrunk window return when it grows, and the graphics tests reflect it.